The corrupt-frame test in the board framer suite wraps some of its assertions in if statements, so whether a check runs depends on which case is being looped over. Every case should run the same fixed set of checks, with no branching in the test body, so that no expectation can be skipped without anyone noticing.

The loop in CorruptFramesAreDroppedAndTheNextFrameKept feeds each case's bytes to a fresh CBoardFramer. ASSERT_EQ requires zero frames when c.code is negative and one frame otherwise. Two if blocks follow. One checks that the first payload byte is 0xF1, but only when c.code is 0x84. The other checks the frame code, but only when something came back. I want the test body to be straight-line, so I am turning each branch into a single EXPECT_TRUE over a short-circuit condition. The code check becomes "got is empty or got[0].code equals c.code", and the payload check becomes "c.code is not 0x84 or the first payload byte is 0xF1".

Indexing got[0] is still guarded. The ASSERT_EQ ends the test before either expectation whenever the frame count is wrong, and for 0x84, which is non-negative, the frame count must be one. I move the code check ahead of the payload check. The cost is that EXPECT_TRUE no longer prints the mismatched values, but the per-case condition stays as tight as before. The recovery check on the good frame stays as it is. It is worth checking other test files for the same kind of conditional assertion.